The benchmark output compares our timings against reference tools, but each reference row carries only a terse label such as "sox noisered", "sox equalizer x5", "sox compand", "aubio tempo" or "aubiopitch -p yin". A reader of the report cannot tell what the reference run actually does. It could be reading a WAV, taking raw floats, writing output or discarding it, so the ratio against our time is hard to judge fairly. Each reference label should say plainly what work the reference tool is doing, so that the comparison can be read honestly without opening the source.

Right now each block in this benchmark times our routine, then times a command-line tool through Bench::timeCommand, and passes both to Bench::report along with a short string naming the reference. For the sox rows the command is built with rawInput(raw) followed by "-n". Going by the name, that probably feeds raw floats in and sends the output to the null device. The aubio rows are different: they take the WAV path and print results. None of this shows up in the label, so a row like "sox compand" looks like a like-for-like comparison even though the setup differs from the aubio ones. The other benchmarks are getting the same treatment, with rubberband, fluidsynth and mpg123 labels spelling out their read/write work and the EQ frame report gaining a description argument, so this file should match.

The fix is to make each label describe the reference's workload. I could add a separate parameter to Bench::report or print an extra line per row. But the label string is already printed beside the reference time, and the sibling files put the description straight into that string after a colon. Doing the same here means no signature change and the same format everywhere.

The wording has to be true to the command. Noise reduction runs noisered at 0.5 on a profile built before timing begins; that profile is created earlier in the block, so it is not counted. EQ uses the same five equalizer bells, built from the freqs, qs and gains arrays, with raw floats in and no output. The compressor uses compand with the curve passed as arguments. I'll call it "same curve" only because the arguments are meant to match our -20 dB, 4:1, knee 6 setup; that is worth checking against what ours is actually configured with. The tempo reference reads the WAV and prints beats. aubiopitch with -p yin reads the WAV and prints a pitch for each frame.

Nothing else changes: the thresholds stay at 1.0 and the return values stay as they are. A test only needs to confirm that the report still prints and that the allOk logic is unaffected. The longer labels might widen the line if Bench::report pads to a fixed width, which is worth a look.